When the scanner window starts, the "Band GSM 900 selected" message appears in the status bar on top of the colour legend, so the two overlap and neither can be read. The message should hide the legend while it is visible, and the legend should come back once the message goes away. The reason is that users read the legend to match the operator colours on the graph.

Right now startup calls loadSdrList before show(), both in main and in the test's Program fixture. Loading the receiver list selects a band, and that selection puts the "Band GSM 900 selected" message into the status bar. The legend is a QLabel child of that status bar. From the comment I plan to put in main, QStatusBar only hides its child widgets under a temporary message while the window is visible. Because the window is still hidden when the message arrives, the bar draws the text over the legend and never hides it. The simplest fix is to call show() before loadSdrList. I'm choosing that over changing how the legend or the message is built, because the status bar's normal behaviour then does the hiding and the restoring. In main the show() call moves into the try block, before the list is loaded. If loadSdrList throws, win.reset() then closes a window that was already shown. That is probably fine, but it still needs a look.

The test fixture needs the same reorder so it matches real startup. The test should check that right after construction currentMessage() is "Band GSM 900 selected" and the legend is not visible. Then the existing wait loop should keep running until both the colours are decoded and the legend is visible again, still bounded by the same 150000 ms timeout. After the loop the test asserts the legend is visible, so a legend that stays hidden after the message ends also fails.